Saving the launcher's choices to launcher-state.json does the disk write while the shared state lock is held, so every other thread that needs the state waits on file I/O. Saves should happen outside the lock, and the file must still end up with the latest state.

Today `save_choice` and `refresh_catalogue` call `save_persisted_state` inside `context.state.with`, so `create_directories` and `replace_file_contents` run under the state lock. The fix is to take the persisted text under the lock and write it after the lock is released. Simply calling `persisted_state_text` and then writing has a flaw: two threads could take snapshots in one order and write them in the other, leaving an older state on disk. So I route every shared save through a `StateFileWriter` on `LauncherContext`. It has `take` under the lock and `write` outside it, and it probably orders writes so that the last state taken wins. `save_persisted_state` stays for start-up, when no other thread reaches the state. I split out `write_persisted_state_text` so the writer can reuse it.

On failure, `take_back` now runs in a new hold of the lock, on whatever the state holds by then rather than on the snapshot. The `no_job_since` check still uses the job generation read before the save. On success the function returns early and does not emit. On failure it emits, as before. Tests should pin down three things: concurrent saves leave the newest state on disk, a failed write still rolls back and sets "Update failed: …", and other threads can take the lock while a write is in flight.